Several test files each carry their own copy of the code that starts a program, waits for it to finish and collects its exit code, output and errors. The copies have drifted: only one feeds standard input, and only one lets a test set the environment. I want one shared way to run a program from the tests, so each test suite stops keeping its own version.

In this fixture, `copy` builds the argument list with "copy" and `root()` in front. It starts `m_cli` with QProcess, writes `input` to stdin and closes the write channel. It then waits 60000 ms and fills a `CopyRun` of exit code, out and errors, with the exit code -1 on a timeout or an abnormal exit. The GUI command-line test has an almost identical `ProgramRun`/`runProgram` in an anonymous namespace that takes an environment but no input. The CLI test's `runCli` repeats the same pattern yet again.

I'll move `ProgramRun` and `runProgram` into a shared header with the signature (program, args, input, environment), so both stdin and environment are covered. Input comes before the environment even though more callers pass an environment. This means the GUI tests must now pass `{}` for input. Here, `CopyRun` becomes an alias of `ProgramRun`, so its callers keep compiling, and `copy` turns into a single call. I need to make sure that the shared helper still writes and closes stdin, keeps the 60000 ms wait, and still maps a timeout or crash to -1, so the existing copy tests keep passing unchanged.